The panel diagnostic test hard-codes the full wording of the "number cannot be read" message for an out-of-range initial value. Whenever that wording changes, the test breaks. It should check against the same message text the solver actually produces, so the two stay in step.

In DiagnosticViewShowsQueueStackAndValues, each case pairs a function and a start value with the exact text the panel should report. For "1e999" the expected text is a long literal: the "initial value=" field cannot be read because the number lies beyond the range of a double (about 1.8E+308). That duplicates wording the solver builds elsewhere, so any change to it silently breaks this test. I want to get the expected string from a shared helper, numberTextMessage, declared in solver/failure_messages.h. I call it with the field label "initial value=" and the raw text "1e999".

Because the helper returns a built string and not a literal, the told member of the Case struct becomes std::string. The other cases keep their literal expectations. How told gets compared in the loop probably needs a quick check, in case a comparison against a const char* needs .c_str(). The helper must still produce the same text the panel shows, and the test pins that down.